The chart pane rereads the security's stored trend-line file from disk every time it rebuilds the chart image. Redraws happen constantly, so this is wasteful. It also means the pane has no way to remove lines. Users need to be able to delete the newest stored trend line, or all of them, for the security currently shown. The file should still only be read again when it actually changes.

Right now `renderChart` calls `drawTrendLines` with the path built by `trendLinePath` from the workspace folder and the series code. `drawTrendLines` then calls `readTrendLines` on that path each time. On mouse release, a valid line from `trendLineFromPoints` goes straight to `appendTrendLine` on the file. Every render therefore does file I/O, and the only operation is appending. I want the pane to hold a `TrendLineCache` member that owns reads, appends and deletions. It rereads a path only when its file changes. `drawTrendLines` becomes a pure drawing function that takes a `std::vector<TrendLine>` by reference and keeps its early return when the vector is empty.

Routing appends and deletes through the same cache keeps it consistent with its own writes, instead of relying on timestamps alone. The cache header comes from a chart_lines library, and its exact invalidation rule still needs a look. The new public `deleteTrendLines(bool all)` resolves the current security's path and calls either `deleteAll` or `deleteNewest`. It does not call `refresh()`, unlike the mouse-release path, so the caller probably has to trigger a repaint, and I need to check that. Edge cases are deleting when no file or no lines exist, and switching securities, where the path changes under the cache. Tests should pin down a few things: a second render does not reread an unchanged file, an external change is picked up, and newest-only versus all deletion leaves the right lines.